Qubit Pauli operators' sector matrices can only be restricted to a total count of set bits, through lincomb_sector_to_sparse_real and lincomb_sector_to_sparse_complex. For spin-orbital problems, where mode 2p is orbital p spin up and 2p+1 spin down, users also want to fix how many of those set bits sit at odd positions, i.e. the number of spin-down electrons. That gives a smaller matrix that is exactly the block of interest. The fermion operator binding is getting the same option, and the Pauli array should match it: an optional n_odd_set argument that defaults to the current behaviour.

Today lincomb_sector_to_sparse takes cmpnts, coeffs and a Count n_set, and passes n_set straight into sec::plan_sector. The result goes through to_py_result and then sector_to_csr. The core planner has been reworked to take a SectorSpec instead of a bare integer. Sector now accepts an optional n_odd, answers holds() for odd-position popcount, and computes a spin dimension as a product of two binomials. So the Pauli binding no longer matches the planner's signature. It also has no way to ask for a spin sector.

I'll add a std::optional<Count> n_odd_set parameter and pass the brace-initialised {n_set, n_odd_set} through as the SectorSpec. That mirrors the fermion binding exactly, so both Python APIs stay uniform. I could have added separate spin-sector methods, but then the real/complex pair would double for no gain. An optional with a None default keeps existing calls working unchanged. The binding signature strings become "lincomb_sector_to_sparse_real(cmpnts, coeffs, n_set, n_odd_set=None)" and the complex counterpart. Both docstrings should say "and n_odd_set of them at odd positions, if given". I need the <optional> include here. I'm assuming the binding layer converts a Python None to an empty std::optional; that is worth confirming in the bind machinery.

Validation belongs in the core. The Sector constructor comment requires n_odd <= n_set, n_set - n_odd no more than the even positions (there are (n_qubit+1)/2 of them), and n_odd no more than the odd ones (n_qubit/2). I still need to check whether plan_sector turns violations into OutOfBounds rather than asserting, so that Python users get an error and not a crash. The n >= 64 refusal stays as it is.

Tests should check several things. Omitting n_odd_set, or passing None, must reproduce the old matrices. With n_odd_set given, the dimension must equal C((n+1)/2, n_set-n_odd)·C(n/2, n_odd). For an operator that conserves the odd-position count, the spin block should match the corresponding rows and columns of the full n_set matrix. Odd n_qubit needs coverage, where even and odd positions differ in number. Invalid n_odd_set values should raise rather than crash. Keeping the order of basis states increasing within the spin sector matters for comparisons against the full matrix.